The help text for this station-table command bakes the "options:" heading, and the blank line before it, into the free-form description. Anything that shows only the description ends with a stray heading. I want the heading treated as its own part of the command's help definition, so the help output still reads the same.

Right now the description string in `Table()` ends with "...then February, ...", then a blank line, then "options:\n". The `DefinicaoComando` initializer then receives the option rows built from `TrainingOptionRows()` plus the extras, followed by `2` and an empty string. The heading is only correct if the description is always printed directly above the option list. Its spacing is also hand-written into this one string, where the help renderer cannot control it.

I'll end the description at the February sentence and pass "options:" as a separate trailing value in the table. That means `DefinicaoComando` probably needs a new member. The help formatter needs to print that heading, with its separating blank line, just before the rows. Other command tables that build the definition the same way still need a look, because they may carry the same embedded heading or need the new value supplied. An empty heading should produce no heading line. A test should check that this command's full help output still has a blank line and "options:" before the option rows, and that the description on its own no longer ends with the heading.